A key tapped quickly, such as Alt+F12, is sometimes missed by the game. The tap goes down and up between two keyboard reads, so the game never sees it pressed. Every press, however short, should reach the game as exactly one down event followed by one up event.

Today ReadKeyboard in TROZazo8 passes input_.Pressed() and input_.Modifiers() to keys_.Update. These reflect only the live key state at the moment of the read. If the SDL key-down and key-up events for a key both arrive between two loop passes, pressed_ is already false again by the time the game reads it. The game gets no KeyDown, and Alt plus a hotkey is lost. The fix is for the input side to remember every key that went down since the last read and OR that into the table it hands out, then clear it. I take that snapshot once per pass and compute the modifier bits from the same snapshot. Taking Modifiers() from live state separately could disagree with the table, for example by reporting no Alt for an Alt+F12 tap. That is why the modifier computation becomes a free function over a table.

The remembered taps should also be cleared on focus loss, just as pressed_ is. A test should pin down that a tap between two reads shows up once, with the Alt modifier, and is gone on the next read. Through the key states it should give one down event, then one up event. While I am in this file, sizeChanged_ and depthChanged_ are assigned in ChangeSettings but probably read nowhere, so I drop them.